Finding the left sides of normal forms walks every inner group one by one: it charges the budget for each group's left and right names, and it tests every right name to see whether the group is useful. When many groups share a left side, the same work repeats, and the cost and budget use of the search grow for no gain. Each distinct left side inside R should be handled once.

Right now find_left_sides loops over keys_.inner_groups(). For each group it spends left_size plus right_size from the budget. It then scans the group's right names, calling it useful if any right name has a local number in R or a rank at least `lowest`. Groups that share one left side redo this work and build the same left set again. The probe can already reach the inner groups through the trie of left sides. So I plan to loop over p.inner_sides() and charge p.inner_places() once, up front, as the total a walk would spend.

A side counts as useful if its top right rank (side_top_rank) reaches `lowest`, or if one of its groups gives a name of R. For the second case I gather the sides of p.inner_givers() into a sorted useful_ and binary-search it. I take the left names from the side's first group, which is fine because every group of a side has the same left names. The key finder's cut_inner_groups moves to the same trie, so groups_inside and hits_ go away. A test should check that inner_sides, inner_givers and inner_places agree with a by-definition walk over every subset R, and that nothing carries over from one target to the next.